Several source and test files drift from the project's formatting rules. Lines run past the column limit, and wrapped parameter lists, initializers and aligned trailing comments are laid out inconsistently. The wanted outcome is code that matches the formatter's output, so reviews stop showing whitespace noise, with no change in behaviour.

The WriteAttribute signature breaks after `const std::u16string& p`, although `Log& log` still fits on the first line. The structured `log.Record({...})` call wraps inside its brace initializer. Neither matches the layout the formatter produces. The same kind of drift shows up elsewhere. Test helpers like `Tag` run past the limit. Long u16 string literals in the log tests need splitting. In the state struct, two trailing comments sit out of alignment with their neighbours. In the settings tests, some expressions are wrapped though they would fit on one line.

I'm running the formatter over the affected files instead of editing by hand, so the result stays stable on the next run. The key constraint is no semantic change. Where the formatter splits a string literal, adjacent literals concatenate back to the same text. The tests stay the same and still pin down the exact plain, comma- and tab-separated output, so they should pass unchanged.